In Alterar mode, pressing Enter to move through a record's fields searches for the unit again even when nothing was typed. Walking past untouched fields should leave them alone, so focus reaches the last field and Ok saves the record exactly as it was stored.

Today `FieldEditors::collect` already treats a binding as untouched when it has a `displayed` snapshot and `stateOf(b)` still equals it. In that case the field keeps its stored value, even one its editor could not show or offer. The Enter path does not make that check, though. Probably the dialog's handler for moving between fields runs the unit lookup on whatever the control shows. For a value the editor holds only partially, that lookup can alter it or stop focus from advancing. I want the "untouched" test in one place, so I lift it into a public `isUntouched(const QWidget *)` and have `collect` call it. The Enter handling can then skip the search for a control that `isUntouched` reports as still showing what the record held. A control with no binding counts as not untouched, so the existing behaviour stays for it.

The test extends `untouchedFieldsKeepTheirValues`. It presses Return once for every control after the first in `recordControls()`, then checks that focus sits on the last control. After Ok, it checks that the saved value still equals the stored one for each form in the data table.